Building the swipe-record rows decodes every record's reason text up front, even for rows that are never shown. Any error the decoding component raises can also escape while rows are built or painted. Reasons should be produced only when a row is displayed, and displaying should never fail.

Today BuildSwipeRecordRows calls SwipeRecordReasonText for every record and stores the result in TSwipeRecordRow::Reason. With a large record list, that puts a decode per row on the load path before the table appears. SwipeRecordReasonText goes through the bound component's GetReasonCode when one exists. That call can probably raise KvError, and nothing catches it, so one bad record could abort the whole build.

My plan is for the row to keep RecordAll (the raw stored text) in place of Reason. The model gets a mutable per-row cache, m_reasons, which setRows sizes to match the rows. A null string marks a row whose reason has not been decoded yet. A reasonText(r) accessor fills the cache on first use, and data() for ColReason calls it. Decoding lazily in the model, rather than in a separate pass after loading, means the work only happens for rows that are actually painted.

Because data() now reaches the decoder during painting, SwipeRecordReasonText has to catch KvError and fall back to kvproto::ReasonCodeOfRawText. The header comments need updating to match.

Tests should cover three things. A raised KvError still yields a reason text. A second read of the same row returns the cached value. setRows resets the cache to the new row count.